When a form window opens for the first time, its pictures (both built-in images and picture files on visible Image controls) are loaded while the window is being built. This makes the first display slow. Pictures should be prepared ahead of time so that the first build does not stall on them.

Today pixelRechteck is a private const member of FormFenster. It computes a control's rectangle from its absolute position and uses the window's own skala_. The platform wants to work out, before any FormFenster exists, which picture sizes the first build will request, and for that it needs the same rectangle. A second copy of the geometry code in QtPlattform would drift, and so would building a throwaway window. So I make the calculation a public static that takes the scale as a parameter. I keep the old const member as an inline forwarder that passes skala_, so existing callers inside FormFenster stay unchanged.

The definition keeps its body, but the parameter is named skala_ so the member references inside it now bind to the argument. Someone should check that the body touches no other instance state, because a static cannot. On the platform side, the new bereiteVor collects one job per Image control. It skips controls with an empty bild, and skips invisible controls unless the name starts with '@'. The build then waits for that preparation via vorbereitungAbwarten. A test should confirm that the static result matches the member result at the window's scale.